The benchmark's baseline query runs first, on a cold cache, while both indexer runs come after it and find the cache warm. So the comparison makes the baseline look slower than it should and flatters the indexer. Each timing should be taken under comparable cache conditions, so the numbers can be compared fairly.

Right now main starts the timer and runs the plain QSqlQuery baseline first, counting rows. Only after that does it time the first and second TDBIndexer().Execute(dm) runs. Whatever data the baseline pulls in is therefore left warm for both indexer runs, while the baseline itself pays the cold-start cost. The ordering is what biases the numbers against the baseline. The fairest fix is to move the first indexer run ahead of the baseline. The first run keeps its cold-cache measurement and is what warms things up. The baseline then reads the same data with the cache about as warm as the second run finds it.

I could try to flush caches between steps, but that is platform-specific and hard to do for an SQL connection. Reordering is simpler. I'll add a comment saying why the baseline sits where it does. Each measurement still restarts the timer and reads nsecsElapsed, so the reported values remain per-step. Whatever prints or compares firstNs, baselineNs and secondNs probably needs no change, since the variable names stay the same, but the output may need a look in case it assumes the baseline was taken first.